When a map file's coordinate isn't a plain decimal number ("NaN", "inf", "0x10", full-width digits, an empty value, trailing junk, or a value beyond double range), the point still gets a place, probably at the zone's origin, and parcels come out drawn wrong. Such points should count as unreadable, and their parcels should be left without shape and reported.

Today the reader's `coordinate` hands whatever text it finds to `parse_decimal`. That function reads leniently: the header says an out-of-range value becomes an infinity of its sign. In the reader, `coordinate` always returns some double, so a malformed X or Y still becomes a position. Nothing tells a bad text apart from a real coordinate. I want a strict whole-text check declared in this header next to `parse_decimal`. It allows ASCII white space around an optional sign, digits with an optional fraction and exponent, and at least one digit. It fails on anything else, and on a non-finite result, and then leaves `value` alone. I'm not making `parse_decimal` itself stricter, because other callers probably count on its forgiving reading.

The reader then returns NaN for a failed coordinate and counts unreadable points in the dataset. A map-sheet corner that can't be read is dropped rather than stored. Polygon assembly still needs a look so that parcels using such a point get no shape and are listed. Tests should feed each bad form (plus readable ones like padded text or "e0") and check the listing, the SVG polygon count and the GIS output.